The 10 MiB sysex assembly benchmark only measures a fresh assembler filling a new buffer. The program keeps one assembler for its whole run, so this is not the cost users usually pay. The memcpy floor also allocates a new vector on every iteration, so it does not measure pure copying either. I want the steady-state cost and the first-dump-after-start-up cost measured separately, and the floor should measure copying into one buffer that is reused, so the numbers compare like with like.

Today BM_Addsysex10MiB builds the input buffers once, creates a ScriptedShell, and runs each timed iteration with an assembler that starts empty and has to grow its message buffer. BM_Memcpy10MiB constructs a fresh Bytes out(kTotal) inside the loop. Both therefore count allocation and growth together with copying. That fits the first dump after start-up but not later dumps, where the Session's SX_Object already holds a large enough sxdata. I will keep the existing body under a new name, BM_Addsysex10MiBFirstDump. BM_Addsysex10MiB will become the steady-state case: one Session built before the loop and reused, feeding every buffer to s.SX_Object.Addsysex. I keep the name because steady state is the common path. DoNotOptimize on sxdata.data() stops the work from being optimised away.

For the floor, I move Bytes out(kTotal) out of the loop so it only measures memcpy into a reused buffer, and update its comment to say so. One assumption needs checking in Addsysex: that finishing or restarting a dump clears sxdata without shrinking it. Otherwise the steady-state figure would quietly include growth again. Both benchmarks report bytes processed as iterations times kTotal, in milliseconds. This is measurement only, so there is no test to add.